When a signal arrives (a double ^C, a single ^C with output redirected, SIGTERM, SIGHUP, or a task's crash report), the handlers currently do the ending work themselves: they print and exit. The signal can land anywhere, including inside the allocator, the standard streams or an exit handler, so the ending can hang forever on a lock the interrupted code holds. A signal should instead only ask the run to end. The tasks and the lead should then stop at their next abort check, and the lead should finish the ending from its normal flow, whether or not a computation is open.

Today the abort machinery only knows about user aborts. `vok_progress_start` lowers the shared flag at the outermost start. `vok_progress_aborted` reports it only while `depth > 0`. `own_flag` maps a fresh page, unmaps the old one, and only then points `flag` at the new page, which is initialised to 0. Nothing about the flag can be driven from a signal handler, so the handlers in the task code do the ending inline. For example, `task_stop` calls `vok_err` and `leave_task`. That is the root of the hangs: stdio, the log and the exit path are not async-signal-safe.

I want the handlers to do no more than record. For this file, that means a handler needs a way to say "the run is ending" that no later code undoes. I am adding a `volatile sig_atomic_t` word that only ever goes up, plus `vok_progress_stop_run`, which sets it and stores 1 into the flag. Workers already read the flag at each item, so they stop with no change on their side. The lead also has to act on the ending, not just stop computing. So every report and every look at the flag first calls `vok_signal_look` from the task module, which is where the real ending runs, in the main flow. `vok_progress_aborted` returns 1 whenever the run is ending, regardless of depth. That way code outside a computation also unwinds.

I considered reusing the existing flag alone and having the handler call `vok_progress_abort`. That fails because the next `vok_progress_start` stores 0 and silently forgets the request. Hence the separate word. The start also re-raises the flag after lowering it if `run_ending` is set, which covers a signal that lands between the two stores.

`own_flag` has an ordering hazard once a handler may store through `flag` at any moment. If the old page is unmapped while `flag` still points at it, a store from the handler faults. I am taking the old pointer aside, moving `flag` to the new page first, and unmapping the old page last. I am also seeding the new page from `run_ending` rather than 0, so a fork-time remap cannot drop an ending. A handler storing into an atomic is only sound if the atomic is lock-free, which I assert statically.

Elsewhere, the handlers switch to `write(2)` and `_exit`, and the macro reader waits on a terminal descriptor so a ^C^C at the prompt still ends the run. The headers also need to document all this. Tests should pin down the following:
- a signal raised before or during `vok_progress_start` still leaves the flag up;
- `vok_progress_aborted` returns 1 with no computation open once the run is ending;
- workers stop at their next look;
- the run exits with 130, 143 or 129 as before, without hanging when the signal lands in the middle of output.